The sheet view and tab colour API has gaps. Callers cannot reach the worksheet's first sheet view, or create one the way tab selection does, to set other view settings. They cannot ask whether a tab has an RGB colour or remove one. Today a tab colour can only be set, so clearing one means editing the XML by hand.

In this header, the sheet view is reachable only through `xlsx_sheet_is_selected` and the tab-selected setter, and the tab colour only through its getter and setter. The implementation file currently has private helpers for this. `sheet_root` syncs the sheet index. `ensure_views` places `sheetViews` after `dimension` or `sheetPr`. `edit_root` wraps one journaled edit. I am moving that placement logic to a shared `sheet_child` helper and the root lookup to `sheet_edit_root`, so other modules can place children in the same order. On top of that I can expose `xlsx_sheet_view_element(root, create)`. It takes a root rather than a sheet, so callers that are already inside an edit can use it. It returns null for a null root. It also returns null when no view exists and create is false, or when memory runs out, and in that case nothing is made. A view it creates gets `workbookViewId` 0.

`xlsx_sheet_has_tab_color` reports true only when `tabColor` carries `rgb`. Theme and indexed colours count as false, because the setter only writes `rgb` and the getter cannot express the others. `xlsx_sheet_clear_tab_color` removes `tabColor`, and also removes `sheetPr` once nothing else is in it. It should return XLSX_ERR_INVALID_ARG for a null sheet or a part with no root. Tests should cover four cases: clearing keeps a `sheetPr` that still has other content, clearing on a sheet with no colour succeeds, a theme colour reports false, and a view created with create true lands at the right place.